When a group name is being edited in the manager page and the user clicks the add button, the pending rename should be committed before the new group is created. The new group should then appear with a unique name and open for editing. Today a rename typed but not yet confirmed should not be lost or collide with the new group's name.

The test for adding and renaming a group already covers starting an edit with makeLabelStartEditing, typing into the delegate's editor, and confirming with Return. It does not cover clicking add while the editor is still open. I want to pin down that case. I make "Music" the row being edited, type "Group", wait until add is enabled, and click it. The stored titles should then be "Work", "Group", "Group1". That shows the typed rename reaches the store before the new group takes the next free name, and the new row's editor opens right after.

Next I escape out of that editor. Then I restore the groups to "Work" and a fresh "Music" with setGroups and reloadGroups, so the later step, where an edit is dropped because another page shows, starts from the same state as before. The page's add path probably needs to commit the open editor first. Related item-rename validation elsewhere may also need a look.